The test that sends a file and then a folder over the direct path never ends the first finished transfer on either host. A finished task lingers and can hold back the next reception. Each host should close what finished, as a real host would.

Inside the loop, the test waits on each host for the "p2p-finished ... pathcode=51" line and the "state=2 name=Finish" line, then goes straight to the next item. Neither alice nor bob tells its p2p layer that the task is done. The sender side now probably keeps a ready main channel alive once no tasks are still committed, so a finished task left in place can block the next transfer. The folder reception after the file would then wait, or the hosts would report leftover state.

The fix belongs in the test, not the library: after both finish waits, send "remove <guid> 2" to both alice and bob. That matches how a real host closes a finished transfer, so the next reception may start. I am not sure what the trailing 2 stands for; probably a reason code, which I still need to check against the host's command handling. Removing on both sides matters, because either side could hold the channel. The existing byte comparisons of the file and of a.bin stay as they are. They should pin that both items arrive identical in one run, with no stall between them.